Loading a plot translation file first splits the whole decoded text into a list of line strings. Each entry costs roughly thirty bytes of overhead however short the line is. A large or malformed file, such as one made of millions of empty lines, therefore takes far more memory than its size suggests before it is rejected. The parse should take lines one at a time, so memory stays close to the text's own size and a bad file fails at its first bad line.

Today ParseTranslationFile calls SplitTextLines on the decoded text and keeps the whole vector before looking at any line. An empty line has no tab, so a file of empty lines is refused at line 1. Even so, the full list is built first. TTextLineReader already yields lines one at a time with the same rules: CR LF, LF or CR as line ends, a last line without an end counts, and an empty tail does not. I'll read through it directly. That way the text is the only large allocation, and the loop returns as soon as it hits a line without a tab. The decoded string has to be held in a named local, because the reader keeps a reference to it.

The error line comes from the reader's LineNo() instead of i + 1. I need to confirm that LineNo() is 1-based and counts the line just returned. With this caller gone, SplitTextLines has probably lost its last user, so I can remove it and fold its description into the reader's comment. Tests should pin the ErrorLine for a tab-less line partway through a file, cover a leading empty line, and check that replacements which themselves contain tabs still parse.